At start, the online banking check only confirms that the bank-data file exists and looks like ours. A file whose bank entries are damaged passes, and the failure appears only at the first booking that needs it. A broken bank directory should instead be reported at start, whatever command is run.

Today `TBankingOnline::EnsureDDBACFunctional` creates `TBACBanking` and calls `CoBlzInfo::CheckDataFile`. By its own comment, that reads only the head of the file through `TBankDirectory::ReadSources`. It then checks a test IBAN with `TIbanRules::IsValid`, which probably applies the IBAN rules without consulting the directory. So a file with a sound head but broken bank entries passes the start. It first fails in `CoBlzInfo::Create`, at a booking. The head-only check existed so that a refused command would not wait for the banks to load. Reading the whole directory costs only a few milliseconds, so that saving is not worth the late failure.

I will check the test IBAN through `CoBlzInfo::Create()->IsValidIBAN` instead. That forces the full read, raises `EOleSysError` (class not registered) when the file is missing or broken, and fills the shared directory for later use. `CheckDataFile` then has no purpose, so I remove it from the header and the implementation, along with the `TIbanRules` include. Other callers of `CheckDataFile` still need a search. Tests should cover three cases: a file with an intact head but corrupt body fails at start, a missing file still raises `EOleSysError`, and a good file accepts the test IBAN.